Pressing F7 in the main window always runs the user's sixth shortcut, so there is no key that files an error report. F7 alone should open the error report, as the help menu's item does. Shift+F7 or Ctrl+F7 should still run the sixth shortcut, so users keep it.

Today ProcesarTecla treats F2 through F7 the same way. Each key runs one of the user's shortcut slots through EjecutarAccesoDirecto, and F7 maps to AccesoDirecto6 whatever modifiers are held. The fixed commands such as F8, F11 and F12 go through EjecutarComando with a menu key. The error report belongs on F7, so plain F7 should call EjecutarComando with "MnuAyuRep". I don't want to drop the sixth shortcut, though. Instead I'll check the modifiers: if Shift or Ctrl is held, the slot still runs. Holding both should also run the slot, and Alt alone falls through to the report. A short comment will explain the split.

The existing test of users' codes on F2 to F7 needs new cases. Ctrl+F7 should open the same code as Shift+F7 ("UsoRepGcoPac"). Plain F7 should leave no working window open. The report is probably its own top-level window rather than a working one, so the test should look through the application's top-level widgets for a visible one named after the error-report window. That needs QApplication included in the test.